In the mapped-source test for a file cut short under its window, the local name for the list of codec operations it runs is `Run`. That jars with how the file-safety tests now speak of "conversions", and may collide with shared test names. It should read consistently, with no change in behaviour.

The test `AFileCutShortUnderItsWindowIsAChangedSourceAndKeepsTheDestination` declares a local alias `Run` for a pointer to a function taking a `CArrayCodec&` and returning `CConversionResult`. It fills an array `runs` with capture-free lambdas: `TextToBin(1, 10)`, `InvertText(1, 10)`, `ScanByteUnit()` with an explicit return type, and more. It then loops over every entry for every cut. The shared file-safety cases, which the POSIX test file now includes, call these operations conversions (`Conversions()`). A generic type named `Run` reads oddly beside that, and a broader name like this could probably clash once more shared test code comes into scope. I rename only the alias and the loop variable's declared type. I keep `runs` and `run` as they are, so the change stays small and the loop body is untouched.

Nothing else changes. The lambdas carry no captures, so they still convert to the function-pointer type. Cuts, texts and assertions stay the same. I still need to check that no other use of `Run` in this file depends on the old alias. No new test is needed. The existing test should compile and pass exactly as before for every cut and operation.